At start-up, the stored sound output is only partly readied in the background. Its library loads early, but the device itself is still opened after the skin pass, and a sound server can take a moment to answer. When the start-up dialog is off, the whole output should be opened alongside the rest of the start, so that start-up is faster.

Today AudioLayer::prepare() takes no argument. The SDL layer uses it only to run the loader on a thread of its own, and init then takes that result. Opening the device still waits for setOutput, and that wait is where the sound server's delay lands. To open early, the layer has to know which output is wanted, so prepare gets the output type. The base default stays a no-op that ignores it. SoundOutput::prepare can pass the entry's outputType. The SDL layer can then open in the background, and setOutput with the same type keeps that device instead of reopening it.

Edge cases follow from this. Every later call has to wait for the background work first, and so does destruction. If init arrives with a different rate or channel count, the prepared output must be closed. The form should only prepare when the splash dialog is off, because with the dialog on the player may still pick "(no sound)". A test should pin down several things: the library loads once, off the caller thread; init and setOutput take the prepared output; and a layer that is prepared but never used is destroyed cleanly.